When a glyph's advance is huge relative to the em (for example an advance of 60000 in a font with 16 units per em), widths requested in thousandths of the em no longer fit in the 16-bit output of GetCharWidthMP. They should be held at the largest 16-bit value instead of coming out wrong.

GetCharWidthMP writes per-character widths into a uint16_t array. When scale is -1000 the widths are in thousandths of the em. A glyph advance of 60000 with unitsPerEm of 16 gives a value of about 3.75 million, far beyond 16 bits. I still need to check how the conversion is done now. If the result is cast straight into uint16_t, the high bits are dropped and the caller gets a small, meaningless width. The fix is to hold the scaled value at 65535 before it is stored. Reporting an error would fail a whole text run because of one odd glyph, and holding at the maximum keeps every normal width unchanged.

The test builds a face with unitsPerEm 16 and advances {500, 60000, 8, 700}. It measures "AB" with scale -1000 and expects the call to return 0. It expects the first width to be 65535 and the second to be 500, which pins down both the held value and an ordinary value next to it. I also want to look at any other places that compute widths the same way, since they probably need the same limit.